When a password reset is committed but the commit cannot be flushed to disk, the reset is currently treated as a failure. The row is cancelled, the error is rethrown, and the user is told it failed, even though the new password is stored. The reset should instead be reported as done, with the warning that a power cut may lose it.

Right now resetPassword sets PASSWORD to the upper-cased first name and calls users.post(). Any exception goes to the catch-all, which calls users.cancel() and rethrows. A ds::ChangeMade means the store already saved the change and only the flush failed, so cancelling and reporting a failure is wrong. The user would see an error for a reset that already happened and might repeat it. I'll catch ds::ChangeMade before the catch-all so that case skips the cancel and the rethrow. The function then goes on to return the password. I'll put the exception's text into an optional savedNote out-parameter that defaults to nullptr, so existing callers stay unchanged. The text comes through dynamic_cast to std::exception, because it is unclear whether ChangeMade exposes what() directly.

The window's resetPassword passes in a string and appends the note to the "Password Reset To" message. okEdit needs the same split for adding a user. A test with folder flushes failing should pin down that the reset message starts with "Password Reset To JOHN", blank-line separated from the flush note, and that nothing is stored twice.